Deduplicating results by id is wasteful today. Every result that has an id is copied, and every copy and id string is kept until the end. Only then is the best item per id picked, so a list with many repeated ids pays for copies that are thrown away. I want the same output: one entry per id, in the order each id first appears, holding a copy of that id's best-scoring item. It should be built in a single pass and keep only what it returns. Any copying that can run user Python code must still happen exactly as before, so callers see no difference.

Right now `dedupe_best_by_id` walks the list and skips items whose id is empty. For each other item it calls `copy_pydict` and stores the copy, the id view, the score and the id's holder in four parallel vectors. After the loop, `fusion::best_by_id` picks indices and the chosen copies go into the output list. Memory therefore grows with the number of input items, not the number of distinct ids. Every copy that loses is built and kept for no reason.

I plan to decide the winners while scanning. A small table in the fusion code, which I still need to write and check, takes each (id, score) and returns the id's slot in first-occurrence order plus whether this item is now that id's best. It must apply exactly the same comparison and tie rule as `best_by_id`, or the output changes. The table holds string views, so I keep only the holder from each id's first occurrence, when a new slot is opened. One `best` vector of Refs, indexed by slot, holds the current winner, and it becomes the output directly.

The hard part is which copies I may skip. Copying a dict subclass, or a dict with non-str keys, can run Python code through hashing, equality or overridden methods. Such code may have side effects or raise, and callers could notice. So I skip a copy only when the item is an exact dict with only exact str keys. For anything else I copy every item as it is met, as today, and drop the copy if it doesn't win. For plain dicts I copy only when the item becomes the best. Doing that after the table update is still unobservable, because the copy runs no user code. The `<cstring>` include looks unused and can go.

Tests should cover:
- A later duplicate with a higher score replacing an earlier one, while the output keeps the id's first-seen position.
- Equal scores, to check the tie rule.
- Empty ids still being skipped.
- A dict subclass or non-str-keyed input whose copy hook counts calls, showing that losing items are still copied.
- The returned entries being copies, not the input dicts.